When the reset button's caption changes between restart and power-off, its tool tip still shows the old wording. When a unit's firmware is refused, the status bar still says the connection is established, even though the buttons are disabled. Both need to match what the user can actually do.

MonitorBinding::apply passes every main-window label update through applyLabelUpdates. For Reset_but, that changes only the caption, so the tool tip drifts away from it. The main window is gaining a setResetCaption that sets the text and the tool tip together. I'll pick out the update whose objectName is "Reset_but" and that carries text, send it to setResetCaption, and pass every other entry through applyLabelUpdates one at a time. An update for Reset_but with no text, such as only an enabled state, should still take the generic path, so the check has to require l.text. Handling entries one by one keeps their order.

In checkFirmware, the code disarms the session, disables the buttons, re-enables Program_but and shows a message only if the unit was connected. Panel 3 is left reading "connection established". I'll write check.statusText there without any condition, because the contradiction shows up even when no message box appears. Tests should check that the Reset_but tool tip equals its caption after an update, and that panel 3 shows the refusal text after a rejected firmware check.